Several places in the codebase each hand-roll the same two small parsers: a loop that splits text into lines, and a from_chars call that reads a whole decimal number. The copies have drifted. They differ on trailing "\r", on whether empty input counts as a number, and some use atoi or strtod, which silently accept junk. We want one shared, consistent way to do each, so that cpuinfo, HTTP heads and minisign files are all read the same way.

In this file, whole_number trims the text and then calls std::from_chars into a long long. It rejects empty input, any trailing characters and overflow. cores_from_cpuinfo walks the text with a find('\n')/remove_prefix loop and leaves any '\r' on the line. I'll replace both with the shared platform helpers, parse_decimal<long long> and split_lines with CarriageReturn::kept. I keep the '\r' on purpose. The old loop kept it, and trim_ascii probably strips it from keys and values anyway, so the behavior should stay the same.

The helper has to match whole_number exactly. Empty input gives nullopt, so do trailing garbage and overflow, and leading whitespace is not accepted. The trim stays here and does not move into the helper. The line splitter must not yield an empty line after a final "\n". I need to check that it matches the old loop, which stopped once rest was empty.

The other users move over at the same time: the sysfs cpu listing, the HTTP head parser (which drops '\r'), minisign, and the tarnvel parser. In tarnvel, atoi/strtod now fall back to 0 on bad input. Tests should cover trailing newline, "\r\n", empty text, and numbers with surrounding junk.